The voice manager hands out raw pointers. CreateVoiceManager returns a bare CVoiceManager* that the caller must delete, and the record array is freed by hand in the destructor and in Setup. Ownership should be explicit and automatic, so that callers and the audio stream cannot leak or double-free a manager or its records. The two manager kinds should also be selectable by name instead of the magic numbers 0 and 1.

Right now CVoiceManager keeps mRecords as a raw CVoiceRecord* from AlignedAllocArray. It calls AlignedFree in both the destructor and Setup. The factory returns new (std::nothrow) objects, and every caller has to wrap them itself. The tests wrap them in unique_ptr, and CAudioStream bypasses the factory with its own new. I'll hold the records in CAlignedArray<CVoiceRecord> filled by MakeAlignedArray. Then the destructor can be defaulted and Setup just resets and reallocates. Setup keeps its current early return on a null allocation, so nothing changes there. I'll make CreateVoiceManager return std::unique_ptr<CVoiceManager> built with MakeUniqueNoThrow, which keeps the null-without-memory behaviour. That needs <memory> in the header.

I'll add an enum of kinds, vk_polyphonicId = 0 and vk_unmanaged = 1, so CAudioStream can route through the factory by name. Any other value still yields null. The doc comment should say the factory allocates and so is not for the audio thread. The tests should compare the result against nullptr as a unique_ptr. They should pin down that each named kind produces the right subclass and that 2 and -1 give null.